Clicking "Save Diagnostics" twice in quick succession opens two save panels and fetches two reports from the box. The same happens if a second request arrives while the first report is still being built. Only a request made once a panel is already showing brings that panel forward. The wanted behaviour is one save at a time. Quick repeat requests should produce one report and one panel, and a request while the panel is open should just bring it to the front. This avoids duplicate dialogs and extra diagnostics calls to the box agent.

Today `save` checks a static `QPointer<QFileDialog>` from `openPanel()`. If that pointer is set, it raises and activates the panel and returns. Otherwise it starts `saveTask`. But `saveTask` assigns the pointer only after `co_await report(box)` completes and the dialog has been constructed. That await can take a while, because it may involve a request to the agent. Every `save` call in that window sees a null pointer and starts its own task, its own report and, later, its own panel. The comment itself says "Each request builds its own report", and that is the gap.

I'll replace the lone pointer with a small static state that holds a `building` flag next to the panel pointer. `save` sets `building` before starting the task and returns early while it is set. The panel branch still raises and activates. I want the flag set synchronously in `save`, not inside the coroutine. I can't rely on how far the task runs before its first suspension, and setting it on the caller's side makes the guard obvious. The task clears `building` right after the report arrives, before the `alive` check. That way a controller destroyed meanwhile doesn't leave saving blocked forever. On `finished`, after confirming the panel still exists, I also reset the panel pointer explicitly, so the state reads cleanly. The `QPointer` would null itself on deletion anyway. If the panel was destroyed before `finished` arrives, the early return skips that reset, but the `QPointer` is null by then in any case.

The test should script a delayed diagnostics answer and call `save` twice. It should wait until exactly one visible `QFileDialog` exists, then call `save` a third time and check that there is still one panel. It should also check that the agent saw exactly one more `GET /v1/diagnostics`.